Animation curve loading reads a "preset" or "state" that is present but empty as the number 0, while the other attribute loaders treat empty text as absent. So an empty state entry yields a curve for state 0 instead of being skipped, and an empty preset overwrites the current one. Empty and missing text should mean the same thing everywhere, by one shared rule.

In this file, the local `stringForKey` casts `objectForKey(key)` to `CCString` and returns null only when there is no string object under the key. A present empty string passes through. `intValue()` then turns it into 0. In `loadFromDictionary` that sets `m_preset` to 0. In `loadCurveSet` it gives `state` 0 rather than the -1 sentinel, so the element is kept when it should be skipped. Other files each carry their own copy of the rule "non-empty text, else null", built on `valueForKey` plus a length check, and a few add null-dictionary guards by hand. The copies already differ in small ways, for example whether `text` itself is null-checked.

Instead of fixing this copy alone, I am moving every call site to one shared helper in the attributes headers. It returns null both for a missing key and for empty text. I expect it to accept a null dictionary, since callers like the gradient loop and `zqReadReferenceText` will stop guarding for that. A MessagePackMap overload covers the connection-name read. Tests should check that an animations element with `"state": ""` is skipped, that an empty or missing "preset" leaves `m_preset` untouched, and that a non-empty value still parses.